Asking the initial-response function for data only (nargout ≥ 1) fails with a bad-context error today. This happens whenever no subplot is being drawn, and also when the host has no application blocks at all. A caller who wants the numbers should not need a figure. The data path should work in those cases too. It should use the styles of the bound or current figure when one exists and fall back to the built-in default styles otherwise. Drawing calls should behave as before.

Right now beginResponseCall returns kBadContext as soon as there is no run context or block, even when only data is wanted. When beginPlotCall fails with kBadContext and the call is data-only, it looks up the bound or current instance record. It still fails if that record is missing. On success it builds a PlotTarget that points at that figure. The initial-response runner also passes withoutTarget as false, so it never takes this fallback. Its body reads the default style from t->figure, which assumes a figure exists.

I'll compute dataOnly once (nargout ≥ 1 and withoutTarget) and route both fallbacks through one small helper. The helper clears the target entirely and takes the draw style from the figure if there is one, else from builtinDefaultFigureStyle(). Clearing t->figure, not keeping it, means callees can't come to depend on it. The style now travels as a parameter, and plotInitialResponse takes it instead of reading t->figure. With list.data null, that function needs somewhere to write. It will carve a scratch list from the upper half of the free data-stack space.

Other callers of beginResponseCall with withoutTarget true probably still read t->figure, so they need a look. Tests should cover four cases: data with no blocks, data with a block but no current instance, data with a current figure (its style is used), and a drawing call without a subplot, which must still return kBadContext.